The same font colours (blue, navy, grey, red) are written out as raw 0xBBGGRR hex literals in several places: the desktop Qt view, the process view, the solver view and the please-wait look. These copies can drift apart, and their comments explaining the byte order disagree in wording. There should be one shared definition of each colour that every view uses.

Right now the desktop view file defines kBlue, kNavy and kGrey as its own uint32_t literals, 0xFF0000, 0x800000 and 0x808080, with a comment giving the 0xBBGGRR order. The process view, the solver view and PleaseWaitLook each have their own copies, and the solver's copy is int32_t. Nothing ties these together, so changing a shade or the byte order means finding every copy by hand. I will put the colours in one shared header, tarvolin/colours.h, and have every site take its value from there.

I will use preprocessor macros, not a C++ constant. The solver header includes stdint.h and is part of an exported API, so it probably has to build as C as well. A plain integer macro also converts without trouble to uint32_t, int32_t and unsigned. Each macro must have exactly the value it replaces, which keeps the hex order and the rendered colours as they are. A test should check that TARVOLIN_COLOUR_BLUE, NAVY, GREY and RED equal 0xFF0000, 0x800000, 0x808080 and 0x0000FF.